Two test fixtures for the configuration window each carry their own copy of the code that imitates a user: typing over a field's text, reading what a field or button shows, clicking a check box on its indicator, and switching profile tabs. The copies have already drifted apart, for example in how shown text is read. Both fixtures should act on the window in exactly the same way, with one definition to maintain.

Today OperationsFixture and WindowFixture each define Type, Text, a check-box click (ClickBox in one, Click in the other) and SwitchTab. Type is identical in both: select all with Ctrl+A, Delete, then type, going through the line edit of a combo box. Both clicks press at x 6, half the control's height. SwitchTab clicks the centre of the tab's rectangle in both. Text differs: the operations version reads a combo's current text, then a QLineEdit's text, and otherwise a button's label, while the window version only reads a combo or casts to a line edit. I want free helpers that take the ConfigWindow and a control id, in a shared user_actions header: TypeInto, ShownText, ClickIndicator and SelectTab. Each fixture method then becomes a one-line forward, so the test bodies keep their names and need no edits.

ShownText has to keep the broader behaviour, including the button-label fallback, or the operations tests that read a button's text would break. ClickIndicator has to look the control up through window.Control as an abstract button, not through a check-box-only accessor, so it still works for a push button. Press stays local, since it clicks the middle of the button. The new source probably has to be added to both test targets in the build. The existing tests should pass unchanged, and that confirms the shared helpers behave like the old copies.